When QUILLON_HOME (or the downloader's FETCHWELL_HOME) holds a relative value such as "." or "myhome", the program folder follows the current directory. After EnterProgramFolder switches into that folder, paths built from GetProgramFolder point somewhere new, like myhome/myhome, and EnsureFolders creates nothing for a relative path. A relative home value should keep naming the folder it named from the directory the program was started in, for the whole run.

Today GetProgramFolder copies the environment value, appends a '/' if it is missing, and returns it as is. With an absolute value that is fine. With a relative value the result is only correct until something changes the working directory, and EnterProgramFolder does exactly that. Every later call then resolves against the new directory. EnsureFolders also does nothing for a relative path, so book/lable and data folders under the home never get made. The fix is to turn a relative value into an absolute one the first time it is seen, using getcwd, and to cache that result for the last value seen. I keep the last value and its resolved folder behind a mutex. If I called realpath or re-read the cwd on every call, the answer would drift after the directory moves. Clearing leading "./" pieces makes "." come out as the start directory itself, not start + "./". If getcwd fails I fall back to "/". Absolute values skip the cache entirely.

One edge case: the cache is keyed only on the string. If the same relative value shows up again after the directory has moved, with no other value in between, it reuses the first resolution. That is the intended behaviour. The header comment should say that relative values are taken from the start directory. The test should set "myhome", enter the folder, and check that GetProgramFolder is still start/myhome/. It should check that EnsureFolders creates the nested folders there and that no myhome/myhome appears. Then with "." it should check that the folder is the start directory and that data/ gets created.